The third-derivative trace has two quiet faults. When a shard's reverse sweep yields a NaN or infinite coefficient, the per-shard kernel skips it. The result is a finite but wrong derivative that looks plausible. Status codes from a failing shard also never reach the user.

I'm adding a second way for a shard to compute the same trace, from selected values of H^-1. It has its own ways to fail, such as an index list that does not match the shard's inner Hessian entries, or an index out of range. Both failures need readable messages.

The goal is that a non-finite value always reaches the result, and every failure surfaces with clear text.

Right now the kernel in `EvalShard::trace_hinv_t` adds `dw[3 i]` into `acc` only when `std::fabs(v) <= largest`, with `largest` set to the largest finite double. NaN and infinite contributions are silently dropped. The driver is about to throw as soon as any shard fails, because a partial sum would be a wrong derivative that looks right. The same argument applies to a dropped NaN: it hides a problem as well as any partial sum would. The new kernel that works from H^-1 values deliberately sweeps a NaN weight with unit scale so that it reaches the result. I want both paths to behave the same way, so I'm removing the filter and adding every value directly. `largest` then has no use and goes away.

The new kernel lives in its own file and needs the same two helpers that sit in this file's anonymous namespace. One is `TraceBufferRelease`, which clears `trace_weight`, `trace_zero` and `trace_dir` on every return. The other is `trace_buffers_fit`, which checks that `trace_dir` and `trace_zero` have domain length and that `trace_weight` has length `3 * Range()`. Copying them would let the two kernels drift apart on buffer layout. Instead I'm moving both into a shared trace-buffers header that both files include. `unmapped_gamma_count` stays local because only this kernel uses it.

`trace_hinv_t_strerror` is shared by both kernels. The driver's new `shard_failed` builds its exception text from it, so the two new status codes need entries there. Without them the user would see "unknown error". The messages should say that the H^-1 index list does not match the shard's inner Hessian entries, and that an H^-1 index is out of range.

For edge cases, an infinite `dw` entry will now also propagate. Mixed signs of infinity may turn into NaN in `acc`, which is acceptable because the result must not pass for a clean one. The buffer release still runs on every return once the arguments have passed the first checks, as before; only its location changes.

What to test:
- A shard whose third-order sweep produces a non-finite coefficient should leave a non-finite value in the accumulator, not a finite sum.
- `trace_hinv_t_strerror` should return the intended text for both new codes.
- After a trace that has passed the first argument checks, success or failure, the three trace buffers should be empty, so the next trace needs a fresh `assign_memory`.
- For a shard on a finite problem, the results of `trace_hinv_t` and the H^-1-values path should probably agree.